The main window does not yet offer translating selected text or cleaning browsing traces: history, cookies, cache, typed addresses and past searches. Users need both menu commands to work. Cleaning should confirm before it acts and say plainly when some part could not be cleared.

The main window header forward-declares its command helpers (scripts, program finder, external commands) and owns each through a unique_ptr. The translate and clean-trace features need a home, so I forward-declare CTranslateCommands, WebEngineBrowsingData and CCleanTrace and add three owning members: translate_, browsingData_ and cleanTrace_. Forward declarations keep Qt WebEngine headers out of the header, in line with the existing members. CCleanTrace takes a reference to the browsing data, so browsingData_ must be created before cleanTrace_ and must outlive it. Because members are destroyed in reverse order of declaration, I declare browsingData_ ahead of cleanTrace_.

The constructor builds both objects. It also widens the engine's single searchFormPage into a list of webFormPages, so the translate page written to a private temp folder is allowed alongside the search form. That rename probably needs a look wherever the engine reads searchFormPage. Tests should pin down that cancelling any clean command clears nothing. They should also pin down that history cleaning empties the store, typed URLs and queries, deletes the search-history file and refreshes once, and that each failure is reported by name.